When the serial line is hung up (the other end has gone away), waiting for input with a time limit gives the caller no sign of it. A caller looping until its own deadline just keeps waiting until time runs out. A hang-up should be reported by the first wait, so the caller can stop at once. A live line that stays silent must still use up each wait's full time.

Callers of WaitForInput loop until their own limit, passing the time left each round. WaitLoopTest already checks two things, for both a silent live line and a hung-up one: the loop makes few calls, under 50 in 300ms, so a wait never returns at once and spins a core, and no bytes are waiting afterwards. Today the loop ignores the return value, so a hung-up line looks the same as a quiet one. The caller waits out the whole limit for a byte that can never come.

I want WaitForInput's result to mean "the line is still there". It returns false on a hang-up, and the caller breaks out. The device code then has to tell a hang-up apart from a plain timeout on the poll, and any existing callers that treat the result differently probably need a look. I'm keeping the few-calls check for both cases and adding two more. The loop must end early exactly when the parameter is HungUp. In that case the break must come well before the limit, under 200ms, so the hang-up is reported by the first wait and not only when the limit runs out. The call is counted before the wait, so the call that hits the break still counts. The test gets a new name to say that a hang-up ends the loop.